The memory figures reported by the open benchmarks cannot be trusted. The peak relies on the kernel letting the process reset its resident high-water mark before each open. Where that reset does not take effect, the peak of one open carries over into the next. The "what stays" figure is read straight after the open, so it also counts blocks the allocator has freed but still holds. That overstates "end" and understates "peak_above_end". Each open should get its own peak, and "end" should show only what the open really leaves behind.

Right now the watch reads two lines of /proc/self/status: VmRSS for the current size and VmHWM for the peak. Start trims the heap, writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, and records VmRSS as `before`. After the open, the benchmarks call `Now()` for the size that stays and `Peak()` for VmHWM. Both come straight from the kernel at that moment, and nothing is trimmed after the open.

That causes two problems. The peak is only as good as the clear_refs reset. If the write is refused or ignored, VmHWM keeps the largest figure ever reached, and every later iteration reports an old peak. The "end" figure has a different fault. glibc keeps a freed block inside its heap resident until it is trimmed. So the source buffer of a charset conversion, dropped during the open, still counts as resident when `Now()` reads it. The open looks as if it kept memory it has already let go.

I will stop depending on the high-water mark and measure the peak myself. Start trims, records `before` from /proc/self/statm, and starts a thread that samples resident pages every half millisecond, keeping the maximum in an atomic. statm gives plain page counts, and I multiply them by sysconf(_SC_PAGESIZE). It is much cheaper to parse than the status file, which matters when I read it that often. A new `Stop()` joins the sampler, takes one last sample to catch a spike after the final tick, then calls malloc_trim and returns the resident size after that. This value replaces `Now()` in the benchmarks. Taking the last sample before the trim keeps the peak at or above the returned size, so the unsigned `Peak() - now` in the callers should not wrap. Sampling can still miss a spike shorter than the interval, and the file header comment should say the peak is sampled every half millisecond.

The edge cases all concern the thread. Start calls Stop first, so a second Start never leaves a running thread behind. Stop only joins when the thread is joinable, so calling it twice is harmless. The destructor calls Stop, so a benchmark that exits early does not destroy a joinable std::thread. Only the sampler writes `peak_` while it runs, and Stop writes it only after the join, so the plain max-and-store on the atomic does not race. `Peak()` stays a simple read.

Both benchmark files must switch from `Now()` to `Stop()`. Their header comment should describe the sampling. I also reformat the string concatenation in `Generate`, which changes no behaviour. The thing to check is that repeated iterations report their own peak, not one carried over, and that "end" for a large web page drops once the converted-from buffer is trimmed. Peak should never fall below the value Stop returns.